The three X11 test helpers that act on a plug-in's child window (clicking inside it, keeping its contents, capturing its pixels) each repeat the same routine. Each opens a display, locates the window by size under the host window, does its work, and closes the display. The copies can drift apart, and any further helper of this kind would mean writing the routine again. I want that shared routine in one place, so each helper contains only its own action. Behaviour and return values must stay exactly as they are now.

Today clickInsideChildWindow, keepChildWindowContents and captureChildWindow all follow the same steps. Each calls XOpenDisplay(nullptr) and bails out if that gives null. Each calls findWindowOfSize under the host window cast to Window, and does its work only if the result is non-zero. Each then calls XCloseDisplay. The two boolean helpers return whether a window was found. captureChildWindow returns a vector that stays empty when there is no display, no window, or a failed XGetImage. The only thing that really differs between them is the work in the middle.

The cause is plain duplication, so I'll pull the routine into a template in the anonymous namespace next to findWindowOfSize. It takes the host window, width, height and a callable that receives the Display* and the found Window. It returns false if there is no display. Otherwise it runs the callable only when a window was found, closes the display, and returns whether the window was found. That return value is exactly what the two boolean functions already produce, so they can just return the helper's result.

I could have the helper hand back an RAII display wrapper plus the window. But every caller needs the display only for the span of its action, and a callback keeps open and close visibly paired in one function. A template parameter rather than std::function avoids type erasure and lets the lambdas capture freely. The click lambda captures x and y by value. The capture lambda captures by reference because it fills pixels and reads x, y, w and h.

For captureChildWindow the helper's boolean result is ignored, and that is fine. Its output has always been the vector, and an empty vector already covers both "no window" and "no image". Inside the lambda a null XGetImage result now leads to an early return instead of the nested if. The effect is the same: nothing is reserved and nothing is pushed. The pixel masking with 0xffffff, the row-major order and XDestroyImage all stay the same.

Edge cases to keep intact are these. A missing display must return false without touching the window search. A window not found must still close the display and return false. Only a found window may run the action. In the click path both ButtonPress and ButtonRelease must still be sent, followed by XSync, before the display is closed. Since the helper closes the display only after the callable returns, the XSync inside the lambdas still runs on an open connection. Nothing outside this file should need to change, because the public signatures in hosttest stay the same. The declarations probably live in a header that needs no edit, but I'll check it anyway.

Tests should pin down the outward behaviour. With a plug-in editor open, clicking at a point must still reach the plug-in. Keeping contents must report true. Capturing a region must return exactly w*h pixels. When the width and height match no window, all three must report failure: false for the booleans and an empty vector for the capture. Without a display they should fail the same way and not crash. Existing host tests that use these helpers should pass unchanged.